The HTTP types (fields, field names, pseudo-header fields, requests, responses) can only be serialized into plain nlohmann::json, which sorts object keys. Serializing them into nlohmann::ordered_json should also work, so the output keeps keys in the order they were written and stays readable and predictable.

Today the specialization nlohmann::adl_serializer<HTTPFields>::to_json takes only nlohmann::json&. It builds the result with nlohmann::json::array() and pushes each HTTPField into it. An ordered_json target can't use this overload, and the nested objects would come out as plain json anyway. The same hard-coding shows up in the serializers for HTTPField, HTTPFieldName, the pseudo-header types, HTTPRequest and HTTPResponse. So all of them need the same treatment, or the nested push_back and assignment calls won't resolve consistently.

I'll make to_json a member template over the Json type. It will build with Json::array() so the element type follows the caller. Overloading per type would duplicate every body, so the template is the better choice. Defining it in the .cpp keeps the headers light, but then I have to explicitly instantiate it for both nlohmann::json and nlohmann::ordered_json. Any other basic_json alias will fail to link.

from_json stays json-only. A test should serialize a request into ordered_json and check that the field order is preserved and that the plain json output is unchanged.